The hex writer works out its output file names in two places. `fileNames(format)` reports which files a format produces, and callers and tests rely on it. The single-file and split writers separately append `.hex`, `.hxl` and `.hxh` to the base name, and the list of accepted formats is repeated too. If these ever drift apart, the writer would create files other than the ones the program reports. The writer should name its files, and reject an unknown format, from that one description.

The 64 KB limit error text is also repeated word for word. It should live in one place.

Today `Hex::write` checks the format against `INHX8M`, `INHX8S` and `INHX32` itself. It then sorts and checks the ranges. After that, `writeSingle` opens `cFileBaseName + ".hex"` and `writeSplit` opens `cFileBaseName + ".hxl"` and `".hxh"`. `Hex::fileNames(format)` already describes the same names, and the tests loop over it to validate what was written. So the set of known formats and the extensions are each stated twice, and nothing ties the two copies together.

My plan is to call `fileNames(format)` at the top of `write` and treat an empty result as an unknown format. That keeps the existing behaviour of returning false without printing anything. I then hand the names down: `writeSingle` gets the one name and `writeSplit` gets the low and high names. I prefer this to having each writer call `fileNames` itself, because `write` needs the list anyway to reject unknown formats. Passing the names in also makes it obvious which file each writer opens.

This depends on details of `fileNames` that I still need to confirm. It must return an empty vector for any format outside the three. For `INHX8S` it must list the low file before the high file, since I index `names[0]` and `names[1]`. `writeSplit` keeps its cleanup: if the high file cannot be opened, it closes the low file and removes it by the name it was given. The names are computed before `sortRanges` and `checkAddresses`. That is harmless, because no file is opened until the address checks pass.

Separately, the sentence "Selected hex format does not support byte addresses above 64kb; use INHX32 format!" appears in both `checkAddresses` and `doLinearAddressRecord`. I'll make it a single constant next to `kEndRecord` so both reports stay identical. The header's private declarations of `writeSingle` and `writeSplit` must change to match the new parameters. While in that header, I'll let the `HexRange` constructor take its `Data` by value and move it, so a temporary isn't copied.

Tests should pin down the names actually opened. An unopenable directory should yield "Could not open hex file '.../missing/out.hex'" for `INHX32` and the same for `missing/out.hxl` for `INHX8S`. A blocked `out.hxh` should leave no `out.hxl` behind. In each case exactly one counted error should be reported and the write should fail. A small helper that checks the failure and the error count will remove the repeated boilerplate across the refusal tests. The unknown-format test must still show that nothing is written and nothing is said. The command-line tests compare the 64 KB message, so their expected text should build the "Error - " prefix and summary around the bare sentence.